Scanning media full of format magics is slow. Each candidate gets a probe context over the scan's shared scratch, and the first small header read from that context fills a window of at least 64 KiB. Most candidates are rejected after reading only a few header fields, so copying that much data for each of them takes up most of the scan time. Scans should get faster on such data. Every probe must still give exactly the answers it gives today, and a context that studies one file at length should keep its large windows.

Right now ProbeCtx::bytes serves a read from the cached window when the window covers it. Otherwise it refills the cache with max(len, kWindow), which is 64 KiB, and reads min(cache.size(), limit_ - off) from the source. A context built over a ProbeScratch shares one cache vector across the scan's candidates. A rejected candidate typically reads a few header fields near offset 0, so nearly all of that 64 KiB copy is wasted. On data dense with magics this happens once per hit, and that is the cost.

The fix I want is to shrink only the first window, and only for contexts over a scan's scratch. A context with its own cache is used to examine one file at length, so it keeps 64 KiB from the start. A scratch context gets a small first window, 4 KiB. After that first read, later refills fall back to kWindow. A candidate that turns out to be real therefore pays only one extra small read. I track this with a bool that both constructors set, true for the scratch form and false for the owned one, and bytes clears it the first time it refills. One trap: the shared cache may already be larger than 4 KiB from an earlier context. So for the first window the read size has to be the wanted size, not cache.size(), or the saving disappears. Reads larger than the first window still get at least len bytes, because of the max.

The header comment about the 64 KiB windowing needs updating. Tests should confirm that scratch-backed probes return the same results as owned ones across random media, including reads that cross the 4 KiB first window and reads larger than it.